The search and sign-in tables are moving off per-row widgets to a model and delegate that paint their cells. Some of those cells show remote pictures, for example avatars or thumbnails. Today the only way to show a remote picture is to embed a RemoteImageView widget, and a painted cell has no widget to hold one. Painted cells need to get a remote picture from the same memory and disk cache. When the picture is not cached yet, they need it fetched once and then need to be told to repaint.

RemoteImageView already keeps a memory cache through memoryCache() and remember(), and a disk cache at cacheFilePath(). It fetches through setImageWithURL and reports the result with the imageLoaded and imageFailed signals. All of this assumes a widget instance that shows the picture. A delegate painting a table cell asks for the picture on every paint. So I want a static entry point that returns a QPixmap at once when the trimmed address is fetchable and cached, checking memory first and then disk. A disk hit goes into memory so the next paint is cheap. On a miss it returns a null pixmap. I don't want a second network path or cache-writing code, so the fetch itself reuses a hidden RemoteImageView that caches as it normally does and deletes itself later when it finishes.

Paints repeat, so a static set of in-flight addresses has to stop duplicate fetches for the same address. The address must leave that set on failure as well as on success; otherwise a failed image never gets retried. The loaded callback probably triggers a viewport update. The table may be gone by then, so I guard the context with a QPointer. The header also needs functional included. Tests should pin down three things: a cache hit returns a pixmap with no fetch, repeated misses start only one fetch, and the callback is skipped after the context has been destroyed.